Code above the platform layer still reaches for the operating system directly. The slide loader calls stat to size a file and tell regular files from folders and FIFOs. Converter names and line endings are also decided by checks for the OS. The Windows backend needs to answer these questions itself, so the shared code stops depending on POSIX headers and behaves correctly on Windows.

The platform interface now declares four more queries. One asks whether a path exists. One gives the size of a regular file, or -1 for anything else. One lists the ImageMagick converter names to try, ending in a null. The last says whether text lines end in CR LF. The SDL and headless backends forward the first three to posix helpers and answer false for line endings, so this Win32 backend has to provide its own. For existence, GetFileAttributesA against INVALID_FILE_ATTRIBUTES is enough. For the size, I use GetFileAttributesExA and reject directories and devices, returning -1 as the slide reader expects. The size is built from nFileSizeHigh shifted up 32 bits and ORed with nFileSizeLow, computed as unsigned so large files do not overflow. A null path also gives -1. The slide loader already treats any size of 0 or less as unreadable.

The converter list is only "magick". On Windows, convert.exe converts file systems, so ImageMagick 6's name must never be tried here. Line endings report true. The includes move to their new folders, base/report.h and render/gl.h. A test would check that a folder and a missing path both give -1, that a small file gives its exact size, and that the converter list is null-terminated.